`read_column` and `read_block` each carry their own copy of the same wrapper. It runs the real reader on the calling thread's pool arena, turns a `std::bad_alloc` into a `malformed` error with a reader-specific message, and passes along any failure from setting up the arena. Having two copies invites drift whenever one is fixed and the other is forgotten, and it makes each new reader entry point copy the pattern again. I want that logic in one place, with each public reader keeping its current behaviour and error text.

Right now both public readers declare an `std::optional` of their impl's result type and call `with_thread_arena` with a lambda that emplaces the impl result. That lambda catches `std::bad_alloc` and emplaces `make_err(ArchiveError::malformed(...))`. Afterwards each reader returns the arena error if `ran` is not ok, and otherwise moves the stored value out. The only differences are which impl gets called and the message: "column too large to allocate" versus "block too large to allocate".

I'll pull this into a function template in an anonymous namespace. It takes the too-large message and a callable, and returns `decltype(impl())`. I'm choosing a callable over passing the impl function plus its arguments because a lambda that captures by reference keeps `source`, `kind` and `groups` as they are. It also lets the return type follow each impl's `ArchiveResult` without spelling it out. The message stays a parameter so each caller keeps its wording. The anonymous namespace keeps the helper out of the public interface. `read_column` keeps its comment about `source` being by-value and closed on return; that holds because the lambda only borrows it for the length of the call. Dereferencing `*out` is still only reached when `ran` is ok. That relies, as before, on `with_thread_arena` running the body whenever it reports success, so the behaviour shouldn't change. Probably nothing outside this file needs to change.

Tests should check that both readers still return normal results. They should also check that an induced `bad_alloc` in each path produces a `malformed` error with its own message, not the other reader's. Finally, a failure from `with_thread_arena` should still come back unchanged.